The libopenmpt peer render-speed benchmark always uses linear interpolation (2 taps). Because of that, it cannot measure libopenmpt at its own default 8-tap interpolation. The benchmark should let the user choose the interpolation filter length, with linear interpolation staying the default, so the comparison can be run both ways.

Right now the benchmark builds an openmpt::module for each render and calls set_render_param with RENDER_INTERPOLATIONFILTER_LENGTH hard-coded to 2. It then turns dither off and times the render with bench::CpuSeconds. Only linear interpolation can be measured, and the header comment says so. I'll keep 2 as the default so existing numbers stay comparable. The value will come from a new taps field on the parsed args, which means the shared argument parsing (probably in the bench helper) needs a --taps option that defaults to 2. I'm not hard-wiring a second build or a separate binary for 8 taps. A runtime flag keeps one program and one code path.

libopenmpt accepts particular filter lengths. I need to check how it handles an unsupported value and whether the parser should reject anything other than the documented choices. The header comment changes to describe the flag. A check should confirm that omitting --taps still gives 2 and that --taps 8 reaches set_render_param.